A stopped run doesn't show clearly what happened. While a stop is pending, nothing says the run is stopping. Once it ends, the status omits the total ("Stopped at generation N.") and the gauge jumps to full. The restart phase after the search has no name in the status, and a stop during it is not described. The status bar and gauge belong to the main window, not to each document, so switching documents shows stale text. A closed plot window can't be brought back without rerunning. Runs with offsets removed show the computed output near zero instead of at the data's level. The report never mentions that the table was edited and not saved. I want all of this fixed, with tests for each.

Today a click on the execute button during a run asks the engine to stop, and the status says nothing until the run ends. It then shows "Stopped at generation N." with the fit. The existing test also expects the gauge's value to be 1000 at that point. So the gauge says the run completed, and the status never gives the total that N belongs to. The user can't see how far the run got. I want "Stopping..." while the request is pending, and a second click in that window should only ask again. It must not start a new run or switch the button back to idle, so the image stays RunningImage. The final text becomes "Stopped at generation N of 1000.", and the gauge keeps its maximum of 1000 with its value at N. The status text should match the report's last line. A stop at generation 0 is the edge case, and the click-inside-initialization path should report "Stopped at generation 0 of 1000."

After the search, the restarts run without any name in the status. I want "Executing... Restart k of R" during that phase, with the gauge's maximum set to R. A stop during the restarts should say "Stopped during the restarts: ..." and match the report's last line. The gauge should keep a maximum of R and a value below it. Restarts can be quick, so the test sets Engine().ResponsiveInterval to 1 ms in SeedBeforeRun and polls with a zero-interval timer. That timer records each new status while the document is running, notes the gauge maximum, and clicks stop on the first restart status it sees.

The bigger structural issue is that RunDriver writes straight into the form through host_.SetStatusText, SetGauge and SetExecuteImageIndex. Whatever the last run wrote stays on screen when another document becomes active. I could have the form remember a string per subwindow. It is cleaner for each RunDriver to keep its own status, gauge and button image, starting from "Ready", and pass them on through its own ShowStatus, ShowGauge and ShowExecuteImage calls. On subWindowActivated, the form then asks the active document for its state. The test opens a document and runs it, then opens a second one, which must show "Ready" with the gauge at 0. Going back to the first must restore its exact status and a gauge at Generations.

The plot window also needs a way back. I want a "Show Plot" command in the Window menu that is enabled only when the active document has a finished model. It should recreate the plot with the run's numerator and a caption like "first.txt - Plot". When the active document has no result, the command does nothing and stays disabled. The Window menu is rebuilt on aboutToShow, so the test helper emits that signal before looking up the action by object name.

Two smaller report and display fixes go with this. With RemoveOffsets on, the computed column shown during a run should sit at the output's level, not around zero. To test this, PlantText and WritePlant get a level parameter. A plant at 350 has to show a computed mean within 50 of 350 after a Timer1Timer tick. Second, HandOverTable should pass document_.Doc().Modified() on to the run. That way the report can say the table was edited and not saved, and that the run used its own rows rather than the data file's. The test edits one cell and expects the sentence only in the second report.

Other details follow from this. The status panel needs to grow, because the stopped-with-fit line is long. The gauge panel stops taking stretch. The driver has to clear its shown phase at the start of each run. The stop test's expected strings and gauge values change with the new wording.